On a clinic whose ORVIA.INI puts the records on a PostgreSQL server, the contact-lens window still looks for the trial-lens catalogue only as files under [DIRETORIOS] BANCODADOS. When that key is unset, the window offers no catalogue. Each workstation should fit from the catalogue wherever the installation keeps its records, so a lens added at one workstation is offered at the next.

Today CatalogueData::DatabaseDirectory reads only [DIRETORIOS] BANCODADOS and returns an empty string when the key is missing. The constructor always opens records::OpenRecordsConnection() over that directory, so the catalogue is tied to local files. The installation's [BANCO] section, which can say the records are on PostgreSQL, is never read. I want the lookup to return the whole records settings from ReadDatabaseSettings. The directory should still be made absolute against the program directory when it is relative. The lookup should return nothing only when ORVIA.INI is missing, or when the backend is SQLite and no directory is set. A server backend with no BANCODADOS still counts as a catalogue.

A second constructor takes those settings and opens OpenTablesConnection. The directory constructor stays, delegating through settings that carry only the directory. LensWindowInput carries an optional of the settings instead of a directory string, and ProcessaMapa fills it. Tests should cover a missing file, a missing key, lowercase keys, and server configs with and without BANCODADOS, checking backend and host. A server test, skipped when no server is available, should show two workstations sharing one catalogue.